A product list saved as UTF-8, for example after editing in a modern editor, is read as if it were Windows-1252. Umlauts then turn into garbage, and nobody is told. The list should still load with its characters converted, and the user should hear that the file was UTF-8 and should be saved as Windows-1252. This applies at start, on "Laden" and in batch runs.

ProductList::Load reads the file and parses the item list from it. On success it replaces products_ and file_. On failure it returns an error, and the old list and file stay as they were. Nothing checks the encoding, so a UTF-8 file gives mangled names without a word. The helper that detects and converts such text sits with the cp1252 code. Load calls it before parsing. What the class still lacks is a way to tell callers that a load worked but had to convert. An error would be wrong, because the data is fine.

So I keep a loadNotice_ string and expose it through LoadNotice(), empty when there is nothing to say. Load sets it only on the success path, and there clears it when the file was not UTF-8. A failed load leaves the old notice untouched, and its error reaches the caller through the usual channel. Register::Start, MainWindow::LoadProducts and the batch "products-load" each read the notice after a good load. A test should check that a converted list loads with the expected names and that the startup warnings name the product list.